Resizing a layer can run out of memory partway. When that happens, the layer should be exactly as it was, but today nothing promises that. Resizing a whole document also needs to be all or nothing: if one layer cannot be resized, every layer that already changed has to come back unchanged. A failed resize must never leave a half-resized stack. Bitmap layers should also pass through a resize losslessly where they can: odd sizes, partly transparent pixels at scale one or under uniform scaling, and a resize to the layer's own size and margin, which should cost nothing.

Right now each layer kind overrides a single virtual Resize. For a size or margins that leave no inner area, the bitmap layer throws std::runtime_error and stays untouched, and the existing RefusesSizesWithoutAnInnerArea test pins that down. For std::bad_alloc, the base comment only says the call throws. It says nothing about the state left behind. With one monolithic call, a stack resize has no way to undo the layers it has already changed once a later layer fails.

My plan is to split resizing into two halves on Layer. A const PrepareResize builds everything the resized layer needs into a step object and can throw. A noexcept SwapResize exchanges the layer's state with that step. Resize becomes a non-virtual inline wrapper that calls one and then the other, so existing callers keep working. I prefer this over snapshot-and-restore. A snapshot would itself need memory, so the rollback could fail too. A swap allocates nothing, and swapping the same step a second time is the undo. For the bitmap layer, the step holds a new image and thumbnail, and the swap exchanges pixels rather than the image objects, so listeners stay attached. It then reports the whole image changed.

There are edge cases I want settled in the same change. When the size and margin match the layer's own, the step should be marked to keep the layer, and nothing should be allocated. With odd sizes there is a middle pixel, and the copied box must still be exactly as wide and high as the new image. At scale one, partly transparent pixels have to come through byte for byte. When scaling, I want to work in premultiplied form. Going through straight alpha would darken a colour like (10, 20, 30, 40), and the 10 of 40 would come back as 9.

The tests should fix each of these behaviours. For odd sizes, a random 7×5 layer resized to 5×3 with old margin 1 and new margin 0 should match the old pixels offset by one. A 30×20 layer filled with (10, 20, 30, 40) and resized to 45×33 should hold that value in every pixel. For the same-size case, a 9×7 layer resized with (7, 5, true, 1, 1) should record zero allocations under an AllocationFailer and keep every pixel. For the two halves, preparing on a 40×30 layer must leave the image alone. One swap should give an 80-wide image and a 28×21 thumbnail, and a second swap should restore both image and thumbnail exactly.

The failure path gets its own loop. I count the allocations one prepare makes, then fail each of them in turn. Every attempt must throw std::bad_alloc, and image and thumbnail must stay identical each time. For that to mean anything, the thumbnail needs a real state first, so I call Update on the whole box beforehand.

Beyond this test file, the bitmap layer's header needs to describe the prepare and swap members and the step struct. The editable layer and every other Layer subclass will need their own PrepareResize and SwapResize, and how an editable layer handles its scaled stroke still needs a look. The stack resize in the layer manager should probably move to prepare-all-then-swap-all, swapping back on failure. I also need to check whether the allocation_failer.h helper exists with Count and FailAt, and write it if it doesn't.